Formatting a record key is slower and more roundabout than it needs to be: digits go through a fixed local scratch buffer and are copied out afterwards. I want the key written straight into the caller's buffer, with exactly the same zero-padded text and returned end pointer.

Right now writeKey emits digits backwards into a 20-byte local array, two at a time from kDigitPairs. It then writes leading '0's until the length reaches 7, memcpys the digits into out, and returns out plus the length. That costs an extra copy on every call. The scratch size also bakes in the assumption, stated in its comment, that RecordKey fits in 2^64 − 1. I'd rather compute the final width first. It is 7, plus one for each further decimal digit beyond what key / 10000000 leaves. Then I can write the digits backwards from out + count and fill whatever remains down to out with '0'. This needs no scratch buffer, no final memcpy, and no width assumption. I'm keeping the digit-pair loop as it is.

The edge cases are the boundaries. Key 0 must still produce "0000000". Keys 9999999 and 10000000 are where the width grows from 7 to 8. The largest RecordKey must give its full length. Tests should compare the output text against the current output for these values, check that the returned pointer equals out plus the string length, and check that no byte past that pointer is touched. Callers, probably including formatKey, still size their buffers the same way, and that is worth a quick look.